When a document is stored with its values through the data module, the caller cannot set its creation date. Every document gets whatever the database assigns. Callers such as imports of older documents need to keep a given creation moment, while ordinary callers should still get the moment of storing without changing their calls.

Today CreateDocWithValues inserts into VIEW_DOC only ID, ID_DOC, DOC_NAME and ID_FOLDER. DATE_CREATE is left to whatever the view or table fills in, probably a default or trigger setting the current time. I will add an optional db::Timestamp parameter that defaults to std::nullopt, so existing call sites compile unchanged. The insert gains DATE_CREATE bound to :CREATED. When no timestamp is given I bind an empty Value rather than the client's clock, so the database keeps deciding the moment. I still need to check that an explicit NULL in DATE_CREATE really gets replaced by the current time. A column default alone would not do that; only a trigger handling NULL would. The header comment will state this behaviour.

Other options exist. An overload would duplicate the transaction code. A separate UPDATE afterwards would add a second statement inside the write guard. The header needs <optional>. Tests should check two things. A supplied timestamp must be stored exactly. Omitting it must yield a current, non-null DATE_CREATE. Both cases still store the values atomically.